Saving stereograms as PNG goes through libpng and zlib, and on large pictures it is slower than it should be. The writer is moving to a faster compressor that applies one fixed row filter per layout. The benchmarks still measure the old knobs: zlib strategies, libpng filter sets, and a filter-set argument on the texture run. They need to measure the choices the writer now has, so we can see which level and filter give the best speed and file size for both random dots and textures.

The encode benchmarks pass three arguments to `TPngOptions`: a zlib level, a libpng filter bitmask (`PNG_FILTER_NONE`, `PNG_FILTER_SUB`, `PNG_ALL_FILTERS`) and a zlib strategy (`Z_DEFAULT_STRATEGY`, plus a couple of `Z_RLE` runs). The texture benchmark sweeps filter masks at level 2, including Paeth and the full set. That is also why the file includes `<zlib.h>`: it needs the strategy constants. Once the writer no longer uses libpng's row writer or zlib's deflate settings, none of these arguments matches anything. The options struct drops `strategy` and changes `paletteFilters`/`rgbFilters` into `paletteFilter`/`rgbFilter`, each holding a single filter type from `PNG_FILTER_VALUE_NONE` to `PNG_FILTER_VALUE_PAETH`. So the benchmark stops compiling, and the old arguments would not make sense even if it did.

I could translate the old masks into single values. But a mask like `PNG_ALL_FILTERS` is a per-row adaptive choice, and the new writer does not make that choice. The honest sweep is the five filter values themselves. These are consecutive, so a loop from `PNG_FILTER_VALUE_NONE` to `PNG_FILTER_VALUE_PAETH` covers none, sub, up, average and Paeth. The level now means the new compressor's scale, documented as 0..12. I want a spread around the default of 2, so I sweep 1, 2, 4 and 6 instead of 1, 2, 3 and 6. The argument names become "level" and "filter". With strategy gone, the `Z_RLE` runs go too, and with them the zlib include.

For the texture benchmark I compare the four filters that plausibly matter for smooth RGB content: none, sub, up and Paeth. I run them at level 1 so the filter's effect on size stands out against the cheapest compression. The `KiB` counter stays, because size against time is the point of these runs.

One edge case: pictures with more row bytes than `wholeAtMost` (64 MiB by default) are compressed in bands through zlib. The benchmark pictures are probably well below that, so these runs measure the whole-picture path only. That is worth keeping in mind when reading the numbers. Correctness is not the benchmark's job. The new test compares the writer against the old libpng writer and against an independent decoder that checks every chunk's CRC and undoes all five filter types. That test, not the benchmark, should pin down that every filter value round-trips to the same colours.